The hero's sword-fight frame tests cover combos, cancels, evades, the sheath, the hit-stop and more, but none of them checks the sounds. The whoosh of a combo's first swing and the clash of the first block are untested. So are their animation-time windows, the whoosh's spacing from the last one, and the fact that each sound is drawn from the game's own random generator with every id in its range possible. I want frame-level tests that pin exactly when these sounds play and which ids they use, so that a shifted bound or an extra random draw is caught.

The test file drives the hero with real keys against a real guard and checks states, animations, the trail and turning. Sounds are never looked at, although each frame's trace already records them. Two behaviours need pinning. The first swing of a combo, SW_IDLE_TO_SW_AT1, whooshes with an id from 166 to 169 while its animation time lies in a window. The first block of the chain, SW_BLOCK_TO_SW_BL1, clashes with an id from 162 to 165 on every frame inside its own window.

The hard part is reaching an exact animation time. Stepping the real animation until it happens to cross a bound would make the boundary cases depend on frame pacing. Instead I build the hero model myself. I take the hero model, set that one animation's tStart and tEnd both to -t so it stands still at that time from first frame to last, and rebuild the character boxes from the edited object. Then I write it as a skeletal object under the hero's id and hand it to HeroWorld. This needs the model writer, the character-box and keyed-object headers, and NpcLifeSupport for SeedNextDraw. The negative time matches how the game's sword animations are timed, so the numbers in the tests read as the game's own.

For the whoosh, the bounds are 444519 silent and 444520 loud, which means the lower bound is left out, and 444651 loud and 444652 silent. Spacing gets its own case: with the animation time at 444600, a last whoosh at 444400 (200 apart) stays silent, while 444399 (201 apart) whooshes. I set m_lastWhooshTime directly, press Key_DS_Y with the sword drawn, and confirm COMBAT_ATTACK and the expected animation. Then I collect sounds from the press frame and from up to 200 further frames while the attack lasts. The whoosh must come exactly once, so I compare against a single-element list, not mere presence.

For the clash, the window 437619 to 437815 is inclusive at both ends, with 437618 and 437816 outside. I put the hero into COMBAT_BLOCK with m_subState ATTACK_1, start s_block_to_idle[ATTACK_1], and check that the current animation is SW_BLOCK_TO_SW_BL1. Two frames are checked, each reseeded. In the window, each frame must hold exactly the seeded id. It must also advance g_RandomSeed by exactly one step of the linear congruential generator (seed times 1664525 plus 1013904223), so a second draw or a private generator would fail. This is the same one-draw check the crossbow and NPC tests use for their random sounds.

To show that every id in a range is reachable, SeedNextDraw forces the next draw to a chosen id, and the test loops over all four. Silent cases need only one pass, so the loop steps by 4 there. Sounds are filtered by a small helper that keeps ids within the range, since footsteps or other effects may share a frame and are not the point here. SCOPED_TRACE records the time and id so that a failure names its case.

The new world per time case keeps the hand-built model from leaking into other cases. DrawnSword resets the sword before each id. I should still check that the block's state does not drift over the two frames, which is why the state is asserted after each one. I will also extend the header comment to mention the whoosh and the clash.